Converting a large array value (a big waveform) into a Tcl list costs more than it should. Every element object goes through an intermediate holding area before the list is built. This work happens on every read and on every monitor update. It should be cheaper while giving the same list result.

Right now `valueObj` handles array forms by allocating a `std::vector<Tcl_Obj*>` sized to `count`. It fills the vector with `elementObj` results and then passes it to `Tcl_NewListObj`, which copies the pointers into the list's own storage. For big waveforms that means one extra heap allocation and one extra pass over a pointer array, on a path that runs for every value. The rest of this round of work also goes after copies and double writes, for example the read buffer is no longer cleared first. I want the list conversion to match.

My plan is to create the list empty with `Tcl_NewListObj(count, nullptr)`, sized as `TclSize` rather than `int`, and append each element with `Tcl_ListObjAppendElement`. The comment I'm adding says the list has room for every element. I should still check that this Tcl version actually preallocates room for that call form, or each append may grow the storage. A null interp is fine because the list is fresh and unshared. The text and scalar cases stay as they are. A test should pin down the element order and count for arrays of several sizes, including one element.